Pasting an FTP link into the site setup accepts only "ftp://" addresses. Links that begin with "ftps://" (TLS from the first byte) or "ftpes://" (plain FTP that must switch to TLS with AUTH TLS) are refused outright, even though they name an FTP site. Such links should be accepted, and the site they create should carry the matching encryption choice, so the user does not have to set it again by hand. Any other scheme must still be refused.

Today ParseLink looks for "://" and, when it finds it, compares the scheme case-insensitively against "ftp" only. Anything else returns false, which keeps a password meant for another protocol from going in clear text to an FTP port. The site settings now carry an Encryption field, so the scheme can say more than "FTP or not". I will map schemes to a TSiteEncryption in a small helper: "ftp" to enExplicitIfAvailable, "ftps" to enImplicit, "ftpes" to enRequireExplicit, and no value for any other scheme. That keeps the rejection path. A std::optional return lets one function both filter and classify, instead of a second chain of comparisons in ParseLink. Case-insensitivity carries over per RFC 3986.

A link with no scheme at all should give enExplicitIfAvailable, the same as "ftp://". So I start the local value at that default and set site.Encryption next to the other fields, only after parsing succeeds. A failed parse then leaves the site as it was. Implicit TLS has its own default port, but I leave the port as the link states it; the dialog's note about 990 already covers the case where the address has no port. Tests should pin down each scheme's mapping, mixed case such as "FTPS://", refusal of "sftp" and "http", and the default when no scheme is given.